Opening an icon style file reads and decodes every picture it names before anything is drawn. A list can name many large bitmaps, and a frame shows only a few of its icons, so the first frame waits on files it never shows. Those pixels also count against the library's icon memory limit from the start. An icon volume should open quickly and read each picture only when an icon that shows it is first needed. The existing rules must still hold: a picture is read once however many lines name it, and the over-limit warning is printed once per list.

Today `LoadIcons` does all the work at once. It reads the style file, parses it with `ParseIconLines`, finds the folders that have a LABELS folder, and then goes through every line. For each line it reads the picture through `ReadIconPicture`, shares pictures that several lines name, and builds a `std::map<int32_t, Icon>`. `IconVolume` holds that finished map. Every bitmap is decoded inside volume creation, and its pixels count in `IconBytes` while the volume lives. This is where the first-frame delay and the early memory use come from.

I want to split opening from reading. `IconList::Open` will read and parse the style file and work out the folders. It keeps the lines grouped by number in file order and returns null when the file can't be read or is malformed, which matches today's nullopt. `Find(number)` builds an icon the first time that number is asked for and caches the result, a miss included, in `icons_`. It caches decoded pictures in `pictures_` under the upper-cased name, so one file is still held once and names match without regard to case. When a number has several lines, the last line whose picture can be used wins. `Numbers()` gives every number that has a line, so the tests that want all usable icons can still walk them.

I could keep the map and fill it on some background pass, but that still reads files nobody draws, and it still holds their bytes. Lazy lookup is simpler. Since lookups now change state and one list may be drawn from on more than one thread, a mutex guards the caches. The `Picture` struct becomes the public `IconPicture` because the header's cache needs it.

The over-limit message now happens during lookups rather than at open. `toldLimit_` keeps it to one line per list, and a number asked for again must not print it again. The tests need new expectations. Creating a volume should leave `HeldIconBytes` unchanged. After all 100 icons are looked up, the shared picture should be counted once and icons 1 and 2 should share pixels. `Find(101)` should return null. In the limit test, icons 1 to 3 should be found and icon 4 should not, with one line told. A second volume opened meanwhile should find nothing. Destroying the volume should release every byte.